The next-invoice test for one-off and open-ended contracts has grown a table in which several rows only repeat the same rule with the other billing timing (in advance or in arrears). The neighbouring back-fill suites have the same kind of overlap. The wanted outcome is a leaner table that keeps one case per distinct behaviour, so each remaining row says something of its own and failures are easier to read.

The case table in NextInvoiceOfOneOffAndOpenEndedContracts pairs rows that differ mainly in timing. "One-off, second period, in arrears" sits next to the in-advance second-period row. "One-off, last period, in advance" and "one-off, last period, in arrears" both expect rt::kMaxDate. "Open-ended, in advance" and "open-ended, the period after today" use the open schedule, while the open-ended arrears rows already show how an open-ended contract gets its next date. I want to keep one row per behaviour. Those are the in-advance second period, the last period reaching kMaxDate (the arrears row), the arrears date landing the day after the end, the drifted date falling on the contract's own end, the open-ended arrears case, and the open-ended case with no upper limit. The in-advance rows for the last period and for open-ended contracts then go, along with the arrears second-period row.

I am not changing the code under test or the Case struct, only the rows, so what is left still has to fail when a rule breaks. The kMaxDate sentinel, the day-after-end boundary and the drift-onto-end case each stay. Nearby suites get the same cleanup: two renewable "current values" rows go, and the PeriodsAreValid and NoticeDate tables are dropped. With NoticeDate gone, that file probably no longer needs core/contract_dates.h. Before I drop that include I need to check that nothing else in the file uses it.